A stored or entered alarm threshold is only checked for being non-negative and finite, so a value beyond what its source can measure is accepted. When the threshold is NaN or infinite, the message only says it should be zero or more, which is misleading. The threshold should be checked against the range of its source, such as Deviation up to 110 kHz. The message should name that range. Documents saved before this check should still load.

Today CheckThreshold takes only the value. It refuses anything that fails `threshold >= 0`, is not finite, or exceeds the largest float. For NaN, infinity and negatives alike it returns the same "greater than or equal to zero" message, so the NaN case in the document-file test expects that text. Nothing knows the source, so a Deviation alarm at 150 kHz passes. The fix is to give each source a range (name, highest, unit) and to phrase out-of-range refusals as "The threshold for Deviation must be a number from 0 to 110 kHz."

I keep two checks rather than one. The form's check refuses values above the source's highest. The stored-setup check only refuses negatives and non-finite values, naming the range for the latter. If loading applied the form's bound, a document saved before the range existed, with say 150, would stop opening. It now loads, and the form names the range when the alarm is updated. The document test should pin NaN and infinity to the Deviation range message and 150 loading cleanly. The negative case keeps the zero message. The view tests need per-source cases, including -inf still getting the zero message.